The corrections query test keeps its own private routine for dumping the md table so it can check that opening the window and toggling corrections leaves the stored rows untouched. That snapshot logic belongs with the other md test helpers, not copied into one test class, so any test can take the same consistent snapshot of md contents.

Today `QueryCorrectionsTest` has a private `mdRows()` that opens a `Statement` on `*f.db`, runs "select * from md order by time0,depth", and joins the first 13 column values with '|' into one string per row. Only one test uses it. That test keeps two corrections, one X shift and one switched-off Y shift, then snapshots md. It opens the window, works through the apply box and the grid, and finally compares a fresh snapshot with the earlier one. The hard-coded 13 columns and the ordering tie this helper to the md schema, and other tests that need the same check would probably end up copying it. I want a single static dump on `MdFixture`, taking a `Database&`, that is called as `MdFixture::rows(*f.db)` in both places. `MdFixture.h` is already included here, so this test class no longer needs `store/Statement.h` and its own helper. The shared version still needs a look to be sure it matches the old behaviour.

It has to keep the same ordering by time0 and then depth. It has to keep the same column coverage, and converting values with `toString()` should stay as it is. Otherwise the before/after comparison could start passing or failing for the wrong reasons. The test should still pin down that md's rows, as rendered by `toString()`, are the same after the window has shown corrected values, and nothing about its assertions changes. The `WindowFixture` edit only realigns a comment.